Several UI test files each carry their own hand-written loop that counts how many pixels of the compositor's frame are more than one step off the exact screen rendering in some channel. The copies have drifted: some return -1 when sizes differ and some skip identical pixels early, while others do neither. I want a single shared comparison that every UI test uses, so they all measure "off from exact" the same way and future fixes are made in one place.

In this file, `differingPixels(a, b)` walks two cairo image surfaces row by row and counts a pixel once if any of its four 8-bit channels differs by more than 1. `pixelsOffExact` composes the screen at time 10 and scale 2, snapshots the exact image with `gfx::snapshotScreenImage(10, 2)`, and diffs the two. Other test files carry near-duplicates. Some take a finished `gfx::Surface` and snapshot at `NAN`. Some take the compositor and a time. The sign-in test's version takes an explicit `at`. The button-layout test inlines one as a lambda. These copies differ in small ways: some return -1 on a width or height mismatch, and some skip pixels whose 32-bit values are equal. This file's version does neither. It reads the second surface using only the first surface's dimensions.

I plan to put the comparison in one test-support header and give it the shapes the callers need. One is a raw surface-to-surface count, which `AShapeFillingItsClipLooksAsTheClipsShape` uses to compare two kept pictures. Another composes at a given time and compares with the exact snapshot. A third takes an already composed frame. I will keep `pixelsOffExact` here as a one-line wrapper over the shared helper with time 10. That way the many call sites in this file stay as they are, and the instant they use stays fixed in one spot. The header is included as "FramePixels.h" from the same directory and as "platform/ui/FramePixels.h" from elsewhere, so the build's include paths need a look.

The shared helper should keep the size check. A mismatch should give a value that can never be mistaken for a clean 0, rather than reading past the smaller surface. The equal-pixel shortcut does not change any count, so it is safe to keep. The existing tests are what pin this down. Every check that expects 0 off-exact pixels must still hold, and the clip-shape comparison must still find the two pictures identical.